After the search lays its passes, it runs its own clean-up that shuffles pieces between the least-used sheet and the others to empty a sheet. Emptying sheets is already the job of a separate step that runs after the search with its own share of work, so the same goal is pursued twice under two budgets. The search should return the best plan its passes find and leave sheet-emptying entirely to that later step. Separately, the exact guillotine fill should itself report "none" when given more pieces than it decides exactly, instead of relying on every caller to check first.

Today `search` builds a `Planner`, runs up to `kPasses` passes with reweighted pieces, keeps the best `Laid`, and then loops `planner.rebalance(*best, 200, round, work)` while `planner.work() < work`, finishing with `total(*best, request)`. `rebalance` sorts sheets by `useOf`, takes the emptiest, and for each other sheet pools both sheets' pieces. It refills the other sheet's stock through `fillOn` with each strategy in `all_` (fixed order for the first `all_.size()` tries, then a seeded order of `seed * 104729 + t`). It accepts the result if the pool fits on that one sheet, or if that sheet comes out fuller than the fuller of the pair was and the remainder fits whole on the emptiest sheet's stock.

That is the same aim as the sheet-emptying step that runs after the search, the one the header now points to in sheet_saver.h. Keeping both means two mechanisms with two notions of budget: `rebalance` draws on `kWork`, while the saver takes its own share on top. I would rather the search end with its passes and the saver be the single place that empties sheets. So I drop `rebalance`, its only helper `fillOn`, and the loop in `search`, and I rewrite the header comment to describe the search without the final shuffle. `kWork`'s comment then says it bounds the search alone, with the saver taking a share more. I could instead keep `rebalance` and let the saver skip plans it already improved, but that keeps the duplication and the muddled budget.

The pass loop still refuses to begin a pass once `planner.work()` reaches three quarters of `work`. That quarter used to leave room for rebalancing, so its reason has to be stated fresh. A pass begun late overruns the work, finishing with the quick strategies, and the cap keeps that overrun bounded. I leave the bound as it is and say so in a comment. I also drop the trailing `total(*best, request)`. Whether each laid plan is already totalled when a pass builds it, or the saver totals after it changes sheets, still needs a look before I rely on it. The returned plan must not lose its totals. The `best` optional is dereferenced exactly as before, so whatever holds for it when no pass runs holds still. A single-sheet plan, which `rebalance` simply skipped, now needs no special case here.

The saver currently calls `exactFill` only when `pieces.size() <= kExactMost`. Moving that limit into `exactFill` makes the function honest on its own. It counts the pieces from the kinds' `left` counts and returns none when they exceed `kExactMost`, marked as undecided. The caller then just calls it. That matches how the saver already treats "none": no exact cutting found, keep going. The header comment for `exactFill` should say that none also means undecided for too many pieces. A saver that previously counted `pieces` entries while `exactFill` now sums `left` should agree, but I will confirm the two counts mean the same thing there.

Edge cases on the exact side are the boundary itself. Exactly `kExactMost` pieces must still be decided, one more must return none. The counting happens before the zero-area shortcut, so a request with too many pieces never reaches it. That shortcut only applies when the area is zero, which should not coincide with a piece count above the limit anyway.

Tests should pin that nine pieces of 100 by 100 on a 1000 by 1000 sheet, which plainly fit, come back as none, since `kExactMost + 1` is past the limit. The existing eight-piece cases must still find their cuttings. For the search, existing plan tests should still pass with the saver doing the emptying. Any test that expected `search` alone to drop the emptiest sheet belongs with the saver now.